The headers diagnostic page shows only the raw client and server header blocks, with credentials masked. Once the header filter has run, nobody can see which lines it kept or inserted. There is also no page that shows the cookies of a transaction. I want two things. First, the headers page should also list, for each side that was filtered, the lines the filter kept, with credential values masked just as in the raw dump. Second, a cookies page should list the cookies the client sent and the server set. It should show each cookie's names, expiry date, domain and path, and never the cookie values, which are credentials.

Right now show_headers adds one pre block per side: the request and the response raw text, each passed through header_dump_masked. That dump knows which fields are secret (Authorization, Proxy-Authorization, Cookie and Set-Cookie) only through a private list inside the function. The header filter puts its result into the header's filtered_headers, and presumably sets HEADER_FLAG_FILTERED on the header, but nothing on the page ever reads either one. For cookies, the raw dump masks the whole values of the Cookie and Set-Cookie lines, so the page gives no information about them at all.

For the filtered view I add a Type/Value table per side. It appears only when the flag is set, so an unfiltered transaction does not show an empty, misleading table. The values must be masked by the same rule as the raw dump. If I wrote a second list of secret names here, the two lists could drift apart, so the secret check moves out of header_dump_masked into a shared header_is_secret. The dump then calls that too, and both views always agree. The name is trimmed before it is compared, so stray blanks around a field name do not slip past the check.

For cookies I reuse the CookieHeader parser from the cookie filter instead of splitting the lines by hand here. Each line is parsed with the outgoing flag: true for Cookie lines from the client and false for Set-Cookie lines from the server. The page shows only the attribute names, joined with "; ", plus the expiry, domain and path, and never a value. Lines are matched by name with header_strings::iequals, so "set-cookie" in any case is found. The expiry is printed as a GMT date only when has_expiry is set; otherwise the cell stays empty. If there is no request or no response, the table is still written, with only its heading row, so the page layout stays the same. Every cell goes through escape, because names, domains and paths come from the peer.

The new strings (the table headings, the page title and the "***" mask) go into the texts header next to the existing ones. The title carries two %s placeholders, so I still need to check how page_start fills them in. The cookies page also needs a command entry that routes to interface_cookies_show, and that wiring still needs a look.

The tests should check several things. The filtered table appears only when HEADER_FLAG_FILTERED is set. A kept Cookie or Authorization line shows "***" there. The cookies page lists cookie names but never their values, and it matches Set-Cookie in any case. A missing response still gives an empty table. A cookie without an expiry shows an empty Expires cell. Finally, header_dump_masked output stays the same after the refactor.